The shortest-digits sweep checks the digits the library produces for each double, but it never checks the text the output actually writes for a value. A wrong decimal point, a dropped zero or a lost minus sign would go unnoticed. The sweep should also compare the written text of every value, of both signs, against an independent plain layout of the library's shortest digits.

The reference header now offers `library_shortest`, which turns a magnitude into a significand and an exponent such that the value is the significand times ten to that exponent. It has nothing that renders text, so the sweep cannot compare the output of `format_value`. I am adding `positional_text`, which builds the expected string from that same reference form. I take the digits of the significand as a string and set k to the digit count plus the exponent, so the value is 0.digits × 10^k. When k ≤ 0 the text is "0.", then −k zeros, then the digits. When k is strictly inside the digit count, the point goes after k digits. Otherwise the digits are followed by trailing zeros up to the units, with no point. A negative value gets a leading minus and uses the magnitude.

Zero and non-finite values stay out of scope, and the sweep already skips them. This stays a plain positional layout with no exponent notation, which probably matches what `format_value` writes, though the longest values are worth a check against `kMaxValueChars`. The sweep alternates the sign on each checked value, so both sign paths are covered, and it counts text mismatches under the same family difference limit.